tessera-scale refuses an image that is too large to enlarge only when the file is a PNG. Every other format the decoder accepts is decoded in full before its size is checked: BMP, TGA, GIF, JPEG, PSD, PNM, HDR and PIC. The same happens to a 16-bit PNG or HDR image whose decoding buffer is far larger than its 8-bit result. A small crafted header can therefore make the tool allocate gigabytes. Every readable format should be refused from its header, before anything is allocated for it. The "unreadable" message should stop listing only five formats. Tests should prove both points under a real memory limit.

Today the binary's oversize check depends on `declaredPngSize`, which recognises only the PNG signature and IHDR. The command-line test has one `ImageTooLarge` case, a bare 20000 x 20000 PNG header. Nothing in that test would notice if the tool decoded a huge BMP or GIF first and refused it only afterwards. It runs the binary with `posix_spawn` and places no limit on it, so a decode that allocates gigabytes and then fails would still pass. The reading test covers only PNG, BMP, TGA, JPEG and GIF, but the decoder takes more formats than these.

On the tool side, the PNG-only reader becomes a general `DeclaredImage`. It carries width, height and the decoder's bytes per pixel: 4 for 8-bit, 8 for 16-bit, 16 for float HDR. `checkDeclaredImage` first applies `checkTargetSize`. It then compares the decoder buffer against `maxDecoderBytes`, which is 256 MiB. The product cannot overflow, because `checkTargetSize` has already bounded both sides. Header parsing for each format probably lives in a new header module that the decode path consults. `decodeImage` now returns a shared `unreadableImage` text instead of the hard-coded five-format list, and the test still looks for "not a PNG" in it. Some headers the decoder would reject on its own, such as a 20000 x 20000 PNG or a PSD side of 0x80000000. Those should be reported as unreadable rather than too large, so the tool's verdict matches the decoder's. That is why the PNG "too large" case moves down to 10000 x 10000.

To make the tests mean something, each failure case runs under a memory cap of 128 MiB. That is plenty for printing a refusal and far below any image the cases declare. `posix_spawn` cannot set a resource limit in the child. Calling `setrlimit` in the parent would cap the test runner itself. So I switch to `fork` and `execve`, with `RLIMIT_DATA` set in the child. Everything that allocates, including argv and a copied environment, is built before the fork. Between fork and exec the child makes only async-signal-safe calls: open, dup2, chdir, setrlimit, execve, and `_exit(127)` on any failure.

AddressSanitizer builds are the awkward edge case. A data limit would refuse ASan's shadow memory, so under ASan I skip the rlimit. Instead I pass `ASAN_OPTIONS` with `max_allocation_size_mb` set to the same 128 and `allocator_may_return_null=1`, appended to any options the caller already had. That caps single allocations rather than the total, which is still enough to catch a decoder buffer sized from a header. The old `ASAN_OPTIONS` entry is dropped from the copied environment so the variable appears only once. Detection uses `__SANITIZE_ADDRESS__` or `__has_feature`.

The new failure cases are headers built byte by byte in a new test header for PNG, TGA, BMP, GIF, PSD, JPEG, PNM, HDR and PIC. Each must produce exactly "cannot enlarge 'name'" together with "too large: W x H". The PSD and PIC headers get some trailing zero bytes, probably so the decoder's header read completes. Two cases test the decoder-buffer limit. An 8192 x 8192 16-bit PNG and a 4096 x 8192 HDR each fit within the pixel limit at factor 2, but each would need 512 MiB to decode. They must say so, with that figure in the message. Two further cases must come out as unreadable.

The reading test grows to PPM, PSD, HDR, PIC and 16-bit PNG. SFML cannot write these, so they are built by hand as 3 x 2 images. Each input is first asserted to decode to more than one pixel, so a silently failing decode cannot make the comparison trivially pass. The output is then compared with the editor enlargement of the input's own decoding, since JPEG is lossy and HDR is tone-mapped. The unit test for `declaredPngSize` goes away along with that function and should be replaced by tests of the new header reading.